Opening a program currently takes two passes over its lines. The parser splits the file into lines, and then the program list scans every line again to see whether any is empty or a lone "*" before it decides whether it can adopt the parsed storage as it is. On large programs that second pass is wasted work, because the parser already looks at every line end. The parser should settle this question while it splits the file, so the program list can skip its own scan.

Right now parseProgram finds line ends in two ways. An SSE2 path scans sixteen bytes at a time, and a scalar loop handles the rest. Both hand each line to endLine, which records the span and steps past a CR LF pair. The last line is appended separately when the file does not end with a line break. The line array it returns carries no information about its content, so ProgramRows::fill has to walk every span looking for a length of zero or a length of one with '*'. I want to compute that flag in endLine, since every line that has an ending passes through it. The check is cheap because endLine already has start and end. The unended last line needs the same test, except that it cannot be empty when start < n, so only the lone-star case applies there. The result goes into the LineArray constructor as a noEmptyLines argument.

The flag has to stay correct after the array is built. append must clear it when it adds "" or "*", and clear() must set it again. An array built directly from spans should default to "not known", so fill falls back to scanning. Tests should cover CR LF, bare LF and bare CR empty lines, a lone star as the first line, a middle line and an unended last line, and cases that lie past the SIMD block. They should also check copies, arrays built from spans, append and clear.